When a Hamlog database path is given for a conversion, the tools accept it without checking it first. The path may not end in .HDB, the database may fail to open, or the header may give no usable widths for the callsign, date or time fields. The path should be refused up front with a clear reason, so users are not left with a vague "in use" message or bad output.

Today CheckHamlogLocation ends by calling ReadHdbFieldLengths. It reports kInUse whenever that call fails and kValid otherwise. That is fine for the main form's stored location, but a path that comes from a command line or another caller needs a stricter check that says why it failed. I am adding a separate function that returns false plus a reason string. The existing status enum stays as it is, because its meaning is tied to the form. The checks go cheapest first. PathHasHdb rejects the wrong extension. Then an HdbLibrary opens the database through HamlogDbBaseOf, and on failure I pass LastOpenErrorText on as the reason, closing the library straight away on success. Then I read the header into a local HdbFieldLengths. Finally I require positive widths at kHdbCalls + 1, kHdbDate + 1 and kHdbTime + 1.

The caller's widths are only written on full success, so a failed check never leaves half-filled lengths behind. The callers that should use this still need a look. Tests should cover each reason in turn: the wrong extension, an open failure, an unreadable header, and a zero width for call, date or time. They should also confirm that a good file fills the widths and leaves the reason untouched.